Writing a single value into a profile (INI) file currently rewrites the whole file as UTF-8. A file saved on a Chinese Windows PC in GBK/CP936 silently changes encoding, bytes the decoder cannot read are replaced, and an existing key's spelling is replaced by the caller's. UTF-16 files with a byte-order mark are not read at all. I want a write to change only the line it writes and leave every other byte, the encoding and the line endings alone. UTF-16 LE/BE files should read and write correctly. Key or section names that cannot be stored should be refused.

Today the profile code decodes a file as UTF-8 when it is valid UTF-8, skipping a BOM, and otherwise as CP936. After a write it encodes the whole text back as UTF-8. The existing test for a GBK file only checks that the values read back. It does not check the bytes, so it hides the fact that the file has been converted. The in-place replace also writes the caller's key spelling: writing "x" over "X" leaves "x=10" in the file, and the current expectation pins that. A file starting with FF FE or FE FF is neither valid UTF-8 nor sensible CP936, so it decodes into garbage.

The cause is that a write treats the file as decoded text rather than as bytes. Re-encoding the whole decoded text is simple, but it is lossy. Latin-1 bytes such as "caf\xE9" end in a broken CP936 lead byte and come back as U+FFFD, and a GBK file turns into UTF-8 even though other programs may expect it to stay GBK. I would rather keep the file's own encoding. Only the line being replaced or appended gets encoded, and the untouched bytes are spliced around it. The key keeps the spelling it already has in the file, and the BOM and line endings carry over.

For detection I extend CodePage::decodeText to recognise a UTF-16 LE or BE BOM before the UTF-8 checks. The UTF-16 branches come before the UTF-8 BOM check and before the validity check, because a UTF-16 file could otherwise pass as something else. CodePage::fromCp936 gains an optional ok flag that reports whether any sequence was invalid. That is how a write can tell that a CP936 file cannot become UTF-8 without losing a character. For CP936, the new value is encoded with toCp936. If that fails, as it does for an emoji, the file switches to UTF-8, but only when the CP936 decode was clean. Otherwise the write returns false and the old bytes stay intact. A new file is UTF-8.

Several edge cases matter. A UTF-16 file without a final newline gets a newline in the file's encoding before the appended key. Supplementary characters must encode as surrogate pairs in the right byte order. A new key in a CRLF file uses CRLF, and it goes before the blank line that separates sections, not after it. Names that would read back as something else have to be refused. That covers a key containing '=', an empty key, a key starting with ';', '#' or '[', a section containing ']', and line breaks in either name. The header comment on writeString lists these refusals, and the class comment describes the new encoding rules, including that UTF-16 counts as UTF-8 toward the 2047-byte value limit.

For tests, I turn the GBK test into a parameterised ProfileWrite suite. Each case compares the exact bytes after the write and, when the write succeeds, reads the value back. The cases cover LF with comments and padded lines kept, CRLF with a new key before the next section, key spelling kept, UTF-8 BOM, UTF-16 LE in-place replacement, UTF-16 BE append after a last line with no newline, kept Latin-1 bytes, a GBK value staying GBK, GBK turning into UTF-8 for an emoji, Latin-1 refusing that switch, and the "K=2" key. A small helper builds UTF-16 bytes with a BOM. Read cases for both UTF-16 orders join the existing read suite. PrintTo overloads make failures show the case name instead of raw bytes.

The expectation for "x=10" becomes "X=10". I also pin down that an integer followed by "; fast" reads as the default, because inline comments are not stripped. The CodePage tests get UTF-16 decoding checks for both byte orders.